The application object owns only the splash screen and the main window. The other dialogs (TForm2 through TForm6, the about box and the user manual) have no owner, so the program cannot open them. The application should create and hold them for its whole run. They must be torn down safely at exit, because each one refers back to the main window.

Aplicacion holds two members today, splash_ and form1_, both as std::unique_ptr, with forward declarations for TForm1 and TSplashScreen1. The rest of the program's windows are now real implementations, and the main window's code already includes TAboutBox and TManualUsuario. They still need an owner that creates them and keeps them alive for the program's lifetime. I am adding forward declarations and unique_ptr members for TForm2 through TForm6, TAboutBox and TManualUsuario.

Member order matters. C++ destroys members in reverse declaration order, and the dialogs hold the main window. So they have to come after form1_ and go away before it does. I am writing a comment on the members to say this, so no one reorders them later. The form6_ member goes last, probably because it is built last too. The Aplicacion constructor still needs a look: it must create each dialog in this same order. The destructor has to be defined where the full types are visible, since the members are forward-declared. A test should check that every dialog exists after construction, and that teardown runs cleanly with no dangling references to TForm1.